Whether this copy was installed from the package, and where the operator's files then live, is decided in the start-up code of the app layer. It is a platform question and belongs with the other platform path helpers, so that code outside the window can ask it too. Behaviour must stay as it is.

Today the start-up code holds three things. The first is the kPackageMarker file name. The second is installedFromPackage, which checks for that marker beside the executable. The third is operatorFolder, which returns $XDG_DATA_HOME/tambrel/ for the package's copy and the executable's folder otherwise, always ending in "/". That answer depends only on the install layout and the file system, not on the window, so I am moving all three into the platform namespace, probably declared in platform/file_system.h. copyOperatorFiles stays in the app layer because it is app policy: it decides which operator's files to take from run.sh's copy.

Here, Main and F1a::findProgramFolder start calling platform::operatorFolder and platform::installedFromPackage. The start-up source no longer needs QStandardPaths. The first-run test puts platform::kPackageMarker and needs the new header. The trailing-slash handling and the ordering must not change: files are copied before the window exists. The existing first-run test already checks ProgramFolder and the copy-once behaviour, and it should pass unchanged apart from the renamed marker. I still need to check for other callers of the old names.